Closing the window while a connected unit has stopped accepting reports takes far too long. Each report in the poll that is under way waits out the full write time-out. Closing should wait for at most the one report being written. The simulated bus needs a way to reproduce a stalled unit so a test can check this.

Today PollWorker::Stop wakes the worker and joins it, but a poll already in progress runs to the end. Device::Poll probably sends several reports in a row. On a stalled unit each write hangs for the backend's time-out, so the window's close is delayed by that many time-outs. I plan to hook a stop_callback on the worker's stop token for the duration of Poll. The callback tells CCUsbHid to refuse further writes until the next successful Open. That way the write already under way finishes, and the rest fail at once. I prefer this to threading the stop token through every exchange in Poll. Open clears the flag, so a later reconnect writes normally.

To test it, the sim transport needs a stall mode. A per-path setting makes each write block for the given duration, and ends early if the unit is unplugged. The write then fails, and a counter records how many writes stalled. A zero duration ends the stall. The setting is guarded by the node mutex and signalled on the node's condition variable. The test should close the window mid-stall and check that it finishes within two time-outs and that exactly one write stalled.